Today a save is planned with one type and recorded with another. `PlanSave` returns a list of parts, each holding its part, its position and the bytes it writes. `PlanSaveInto` then copies every entry into a separate range type that also holds the bytes found in the file. Keeping two nearly identical shapes means duplicated fields and a copy loop that can drift. It also gives callers two names for the same thing. The plan should come back in the same form as a save record's ranges, so one type describes a range from planning through to the record.

At present `PlanSave` builds a vector of `NewPart`, each entry holding a `part`, a `position` and `bytes`. `PlanSaveInto` calls it, checks the file size, and then walks the plan. For each part it reads `before` from the file with `RangeIn`, using the part's position and byte count, and pushes a fresh `ReplacedRange` whose `after` is the moved `bytes`. `ReplacedRange` already carries everything `NewPart` has, plus `before`. So `NewPart` is just a `ReplacedRange` with `before` left out, and the loop mainly exists to translate one into the other.

I am dropping `NewPart` and having `PlanSave` return `ReplacedRange` entries directly. Each one gets `part`, `position` and `after`, and `before` is left empty. I use designated initializers so it is obvious which field is skipped. Then `PlanSaveInto` can put the plan straight into `record.ranges` and fill each `before` in place, reading `range.after.size()` bytes at `range.position`. That avoids the reserve, the push and the move.

I could keep `NewPart` and add a conversion helper, but that keeps the two types that are the problem. The one behaviour change to watch is ordering. The plan is now built inside the record's initializer, so `PlanSave` runs before `CheckSize`, which matches the old order where the plan came first. That means a text the save cannot store still throws before the size check, as it did before. The header comment for `PlanSave` should say that `before` stays empty until the file is read.

In the tests, `PartsOf` and the plan tests need to switch from `bytes` to `after`. `PartsOf` should also assert that `before` is empty for every entry, because a bare plan has not read any file. That pins down the new contract. The existing checks still apply: the gold bytes, the hit-point words, the shield item list, the spell count and the spell list, each with the width its `RangeOf` gives. The write-path tests elsewhere are changing their read and look counts, and their traces now include read-back calls. I will bring those along as well.